Free functions in the guard follow no single naming style. The logging, flush and account-lookup helpers, and others like the environment builders and the display probe, start with a capital letter, while the member functions and Qt around them use lower camel case. A call such as Journal("…") reads like building a temporary object, not like a function call, and the mix makes the code harder to scan and review. Free functions should be named in the same lower camel case as everything else. Behaviour, log text and tests must stay exactly as they are.

The guard code calls three free helpers by capitalised names. Journal writes a line to the log, JournalFlush pushes out what is buffered at the end of each tick, and FindLaunchAccount resolves the clients' user in the constructor. Every member of Guard, such as tick, refreshSessions, startClient and askSessionEnd, is lower camel case, and so is the Qt API it uses. The capitalised calls are the odd ones out. Journal(describe(s.session) + "...") looks like constructing a Journal value, and that is misleading when someone reads the escalation or power-action paths quickly.

The fix I want is to rename the free functions to lower camel case at their definitions and declarations and at every call site. I could leave the old names as thin forwarding aliases, but then both spellings would live on and new code would pick either one at random. That is the inconsistency I am trying to remove. A plain rename makes the compiler find every caller I miss, so I am not relying on search alone.

In this file the change only touches names. Every message string stays byte for byte the same. That includes the refusal message in syncAndReboot, the listing-failed and listing-restored pair, and the watchdog line, which is still logged only when m_watchdogFailed was not already set. The rename does not touch the conditions around those calls, such as the "(failed)" check in writeStatus or the m_powerActionAsked guard. Calls inside the lambdas passed to logind are unqualified calls to the free function, so they resolve as before, unless Guard declares a member of the same name, which would hide it. I have not seen one, but the header still needs a look before I rely on that.

That kind of hiding is the real edge case. A member function named like a renamed free function takes precedence for unqualified calls inside that class. The test class already has a data-driven slot called unitGroup, and after the rename it would hide the free unitGroup function it tests. So I rename that slot and its _data companion to unitGroups. Both overloads of FindLaunchAccount, by uid and by name, move together so that overload resolution behaves as before.

The rename has to reach past this file. The launcher defines RemoveClientFolder, FindLaunchAccount, DesktopRuntimeFolder, GuardEnvironment and PrepareClientLaunch, and it calls ClientEnvironment. The hook runner uses CustomerEnvironment and the same account and folder helpers. The tests call ClientEnvironment, DisplayAcceptsConnections, UnitGroup, Journal and SessionRenewal::PrepareSession. Each declaration and each of those call sites needs its lower-case spelling, and the rest of the project still needs a search for stragglers. A missed one only breaks the build, so it cannot slip through quietly.

No new test is needed, because behaviour does not change. The existing suite has to keep passing under the new names. journalNeverWaits still pushes its 200 lines through journal and checks that nothing blocks. The renamed unitGroups slot keeps all its rows, including "not a path", and compares unitGroup's output with the expected group. The environment test still checks that the client's environment keeps only what the desktop needs. A successful build of the tests is itself part of the proof, since it shows no caller still uses an old name.